The test database helper header is not formatted the way the project's formatter now lays code out. Its trailing comments are padded into columns, and the engine-instantiation macro's continuation backslashes are not lined up. It should match the formatter's output so format checks pass and later diffs show only real edits, with no change in behaviour.

In `TestDatabase`, the member comments after `dir_` and `admin_` are padded so they line up with the one after `schema_`. The formatter setup we now use puts a single pair of spaces before a trailing comment and does not align them. In `ZEQO_INSTANTIATE_DATABASE_TEST`, the first two lines end their backslash at an earlier column than the `::testing::Values(...)` line, so the escapes are ragged. The formatter aligns them all to the longest line. Other sources get the same treatment: single-line `catch (...) {}`, short `if`/`else` on one line, and wrapping at the column limit. I am reformatting this header with the same tool and not editing it by hand, so it comes out exactly as the formatter would write it.

The one real risk is the macro. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The tokens must stay the same, so `Engines`, both engine values and `EngineParamName` still reach `INSTANTIATE_TEST_SUITE_P`. Since nothing semantic changes, the check is that the project still builds, that the parameterised suites still run once per engine under the same names, and that running the formatter over the file again changes nothing.